The test-only helpers for spawning child processes and general test support live under the platform include prefix, next to production platform code. That blurs what ships and what is only for tests. Move them into the test support area so tests include them from there.

Right now this zkarc test file includes child_process.h and test_support.h through the platform/ prefix, right next to platform/system_error.h, which really is production code. Those two helpers exist only for tests: they run tools like Zkarc and hand back a ProcessResult, and they provide temp-directory support. They belong beside the other test helpers that are already included as support/..., such as support/run_journal.h and support/test_data.h. So I'm moving both headers and their sources into that support area. Every test that includes them has to switch to the support/ prefix, keeping the include lists sorted. That means support/run_journal.h now sits between the two moved headers where they appear together. platform/system_error.h stays where it is.

The build rules probably need updating too, so the support directory is on the include path for each test target. The moved sources also need to be compiled under their new location, and that still needs a look. There is no behaviour change, so there is no new test to write. A full build plus the existing suites would confirm nothing still points at the old path. While I'm in this file, clang-format also rewraps the long-path expression for `absolute` in the MAX_PATH test. That is layout only, and the path it builds does not change.